Start-up does more work than it needs to. The control panel buttons get their resting, hover and pressed colours from a panel-wide style sheet. Other widgets also use style sheets for small touches. We would like the window to reach its first paint sooner without any visible change.

The custom logo must keep working:
- A real picture must load even when its file suffix names the wrong format, such as a PNG saved as .jpg.
- A non-picture file or a directory must fall back to the built-in logo.

Both behaviours need tests so that later speed work cannot quietly break them.

Today `RelabelPanel` builds a style sheet for the panel. It takes the face from the palette's Button colour, uses `HotColour(face)` for hover and `face.darker(115)` for pressed, and applies it to every `QToolButton`. Each relabel also sets each button's icon and icon size again. A style sheet is probably what makes start-up slow: it brings the style-sheet machinery into every button, and the find bar and status line use small sheets of their own. I want the panel buttons to be a small `CPanelButton` that paints its own face from the palette. The icon would be set once at construction, and the sheet would go. The find bar and the status line label can use palette colours and a font change instead.

The logo has a related cost. `LoadLogo` currently calls `QPixmap::load`, which leaves it to Qt to work out the format. The new helper reads with the decoder the suffix names, with auto-detection turned off, and only falls back to a detecting reader if that fails. In the common case, where the suffix is honest, the file probably gets decoded without trying other formats first. The fallback keeps the lying-suffix case working. `LoadLogo` then counts the logo as from-file only when the pixmap is non-null. `QFileInfo::exists` is true for a directory, so a directory path reaches the reader, gets a null image, and ends up on the built-in logo. The built-in logo is read through the same helper.

For the logo test I write a 30 by 20 picture as a real PNG, copy it to a .jpg name, and also write a text file named .png. I pass the temporary directory itself as a fourth path. The two genuine pictures must set `LogoFromFile()` and give a `Logo()` of 30 by 20. The text file and the directory must clear `LogoFromFile()` but still leave a non-null logo, which shows the built-in resource loads. I reuse one tree across all four paths so the test also checks that a failed load replaces a previous file logo rather than keeping it.

For the button, the test reads what `CPanelButton` actually paints: grab the widget and sample a pixel just inside the left edge. With a 40-pixel button and a 32-pixel icon, that pixel lies outside the icon. The test checks four states:
- At rest the pixel must equal the palette's Button colour.
- With `WA_UnderMouse` set it must be `HotColour(face)`.
- While down it must be `face.darker(115)`.
- After release and disabling, still under the mouse, it must fall back to the plain face, because a greyed button should not lift.

These values match what the old sheet gave, so the look stays the same.

The panel needs the new header, and the icons come through the same reader. The icon no longer changes on relabel, so only the tooltip and accessible name still do. The test file needs `QTemporaryDir` and the button header. The other call sites and the start-up bench still need a look to make sure nothing else depends on the sheet.